Opening a scan in the view editor takes whatever scale the grid entries give. A negative metres-per-cell entry is stored as a negative scale that mirrors every leg placed with it, and a very large scale yields endless lengths, so the project can no longer be saved. "OK" already refuses a negative scale but accepts any positive finite quotient, however large. Both opening and "OK" should accept only a scale a project can hold: from zero up to the project's maximum metres per pixel. On opening, any other scale should count as none, keeping the old one.

Today the calibration code has two paths. When a scan is opened, takeScaleFromEntries reads metres and pixels, rejects a non-number or zero pixels, and stores the quotient if it is finite. So "-1" over "50" becomes −0.02 and the open is reported as Opened, and the current test pins exactly that. When "OK" is pressed, entriesValid asks for a finite quotient above zero, with no upper bound. Neither path checks that the scale fits in a project file. A negative scale mirrors legs, and a scale past the header's maximum produces infinite lengths. Either way the project cannot be saved.

I want one check both paths share: a small storable helper in the anonymous namespace that accepts metresPerPixel from 0 up to ProjectHeader::MaxMetresPerPixel inclusive. entriesValid keeps its strict "above zero" and adds storable. takeScaleFromEntries adds storable next to isfinite, so a bad quotient leads to OpenedWithoutScale and the old scale stays. I am not clamping the value, because a quietly altered scale would misplace legs. Treating a bad scale as no scale matches what already happens for zero pixels or text that is not a number.

The tests should pin down both sides of the limit. The existing "negative metres" opening row changes to OpenedWithoutScale with the old 0.7 kept. I add opening rows for 200001 over 2, which is refused, and 200000 over 2, which opens at exactly 100000.0, so the bound is inclusive. This assumes the header limit is 100000 m/px; I still need to confirm that in ProjectHeader. For "OK", a row with 100001 over 1 must be refused, storing the pixels but leaving the scale at 0.3.